The event trace identifies a transaction only by its record number. Later transactions reuse that number, so one transaction cannot be followed reliably through a long trace. Its priority is also missing. Each trace line should carry the transaction's run-unique serial number and its priority.

Today TTrace writes "transaction" as GetTransID. That is a record number, and later transactions reuse it. A reader of a long CSV or JSON trace cannot tell two transactions apart once a record is recycled. Priority does not appear at all.

The number is needed in two places. For activations and ordinary passes, I can read Serial() and GetPrty() straight from the transaction. The harder case is a pass into a terminator. There the transaction is already gone, and the wrapped OnEnter only remembers FLastEnded and FLastEndedIn. So I keep FLastEndedSerial and FLastEndedPrty beside it, captured in the same hook, rather than trying to look the transaction up later. Serial is uint64_t to match TTransaction::Serial.

The header comment should say what each identifier means. The CSV gets serial and priority as trailing columns, so existing column positions do not change. JSON writes null when there is no transaction.

A test should check:
- serial and priority on ordinary lines;
- their values on the terminator pass;
- distinct serials when a GetTransID is reused.